When a kernel launch takes locks on its arguments and one argument's memory object throws while being locked, the locks already taken on earlier arguments must not leak. Today a launch that fails partway through binding may leave buffers write-locked, so they can never be written or freed again. Both the synchronous and the asynchronous launch should undo every lock they took and let the original exception reach the caller. A later successful launch with the same arguments should leave no locks behind.

Launching a kernel locks each argument in turn: buffers get read or write locks, and custom memory objects exposing lum_kernel_memory get add_lock calls with a positive delta. If the third argument's add_lock throws, the buffer bound before it already holds a write lock. Unless that lock is rolled back, write_locks on the output buffer stays above zero for good. Job teardown has a second hazard. The lum_std_kernel_job destructor calls state->release(), and release calls add_lock with a negative delta on user memory. If that throws inside a destructor, the program terminates.

My plan is to have the binding path record the locks it has taken and release them in reverse order when any later lock throws, then rethrow the original exception. I prefer that to checking all arguments up front, because only add_lock itself knows whether it will refuse. In the job destructor I'll wrap state->release() in a catch-all so a throwing unlock cannot escape. The rollback path probably needs the same care: an unlock failing during rollback shouldn't replace the original error. The async launch has to roll back the same way before any job is queued, and I still need to check it.

The test uses a memory object that throws on a positive delta but counts negative ones. After a throwing lum_kernel_launch, the test checks that the buffer's write_locks is 0 and the memory's lock count is 0. It repeats the write_locks check for lum_kernel_launch_async. It then turns off the refusal and runs a normal launch, confirming the counts return to zero, which also shows nothing was left half-held.